If a folder's catalogue is deleted on disk while the indexing service is running, the service keeps its open writer. The next commit, close or reopen then writes into files that no longer exist, and the engine aborts. It could also quietly create a fresh catalogue that holds only the later events. That hides the fact that the folder needs full indexing again. The service should survive the deletion, drop the stale writer without committing, and have the folder started again so the catalogue ends up matching the disk.

In this file, `ReleaseEntryWriter` takes the entry's consumer lock and closes the writer whenever both the indexer and the writer are present. `OpenWriter` closes any writer the old object still holds and then builds a new `LIndexer` on the path. `ReopenWriter` creates an indexer if there is none and calls `GetWriter` on the catalogue path. None of these looks at whether the catalogue still exists. Closing a writer commits, and committing into deleted files aborts the engine. Getting a new writer on a vanished path would likely make a new catalogue that holds only the next events.

I want one check, whether the catalogue is missing, and one action, asking for a catalogue restart, both in a shared header. The flush thread, the pause for a folder start and this registry all use them, so every place that commits or opens behaves the same. Re-creating the catalogue here is not what I want: only the folder start should create one, because it walks the whole folder. If the catalogue is missing, I set the writer to null without closing it and request the restart. In `OpenWriter` I return early, and in `ReopenWriter` I skip getting a writer, so it then returns a null writer. In `ReleaseEntryWriter` clearing the writer is enough, because the existing close branch then skips itself. I do the check inside the existing engine and consumer locks so it cannot race a working consumer. An entry with no indexer needs no special case. Restart requests for the same path may come in more than once, so whatever handles them probably needs to tolerate repeats; I still have to check that.

The flush thread's commit, delete and settle paths need the same guard, and so does the folder-start pause. A service-level test should delete the catalogue while the service runs, make more changes, and then check that the service is still alive and that the catalogue's paths equal the documents on disk.